The primary and backup results-service base URLs are carried as two loose strings. Settings, submission settings and the workflow each pair them up in their own way. The pair should travel as one value that every consumer shares, so the order and handling stay consistent.

Today Settings holds api_base_url and backup_api_base_url as separate strings. Each consumer regroups them itself. The submit command builds a candidate list from them, the fit command passes both to resolve_api_base, and SubmissionSettings keeps its own primary_api_base and backup_api_base. The workflow layer even defines a private ServiceBases struct for the same pair. That duplication is why "primary first" has to be restated everywhere. I considered promoting ServiceBases, but it lives in the workflow layer, and results_service and Settings need the type too. So the pair belongs in results_service as ApiBases, with primary and backup.

Settings gets an api_bases member, and read_settings fills primary and backup. The allowlists and results_site are still derived from those two values. SubmissionSettings, set_up_verification, resolve_api_base and the submit and fit commands all need updating. The settings tests should check that api_bases.primary and api_bases.backup come from the environment or the defaults, in that order.